The find tests include a randomized comparison against a hand-written stepping reference. Its inputs come from std::rand, so a failure found on one standard library may not reproduce on another. It runs thousands of iterations, and it keeps a second copy of the find semantics that has to be maintained. I want the suite to rely only on deterministic, readable cases for Find.

AgreesWithCharacterStepping seeds std::srand(7) and builds 20000 random texts and markers from a five-byte alphabet with lead, trail and newline bytes. It checks Find against SteppingFind, which walks forward one character at a time, compares at each character start and skips the byte after a lead byte when p is below Size(text) - 1. The fixed seed does not make the case numbers portable, because the sequence std::rand produces depends on the implementation. SteppingFind is also a second definition of the semantics, with its own edge rules such as the start bounds and the lead byte in last position, and those could drift from Find's documented behaviour.

I am dropping both the test and its helper rather than replacing std::rand with a portable generator, because the named cases already cover the behaviour that matters. LeadByteTakesAnyFollowingByte is an example, and the substring tests stay as they are. I should check that the explicit cases still cover a start offset, a match at the end, an empty marker and a lead byte followed by a newline, and add any that are missing. I also need to check whether <cstdlib> is still needed once std::rand and std::srand are gone.